The `cvault certs` subcommand reads its arguments by hand, and it does not agree with how `info`, `encrypt` and `decrypt` read theirs. A `-h` or `--help` anywhere on the line prints help, even when it is the value of `--password-file` or comes after `--`. A trailing `--password-file` with no value, or a misspelled option, is quietly taken as the certificate file. Argument-count errors are handled differently for each action. `certs` should follow the same rules as the other commands, so that mistakes are reported as usage errors and help appears only when it was really asked for.

Today `Certs` first calls `AsksForHelp`. It scans every argument from argv[2] on and prints the usage to stdout if it sees `--help` or `-h`, regardless of position. So `certs import --password-file -h key.p12` prints help when the user meant a file named `-h`, and a `--help` that follows `--` is also treated as a request for help. After that, the action is taken from argv[2]. An empty action lists the certificates. `import` and `remove` each parse their own tail, and anything else is rejected as an unknown action.

The import tail is the weakest part. `Import` walks from argv[3] and takes `--password-file` only when another argument follows it. Otherwise the flag itself is pushed into `files`. Any unrecognised option, such as a misspelled `--pasword-file`, also becomes a file, so the user gets "takes one FILE" or a path error instead of being told the option is unknown. `Remove` simply requires argc to be exactly 4. That is a different style of checking from import's, and it has no notion of options or `--` at all.

The other commands already go through `ParseOptions`, which returns `kOptions`, `kHelp` or `kError`. Its contract is being tightened to spell out that help counts only before `--` and only when it is not an option's value. Rather than patch `AsksForHelp` and the two loops separately, I'll give `certs` its own parser with the same contract. That is `ParseCertsOptions`, filling a `CertsRequest` with the action, the optional password file and the single operand (import's FILE or remove's SERIAL). `Certs` then switches on the result. Help prints the usage to stdout and returns `kExitOk`, an error goes through the existing `Usage`, and options fall through to dispatch. A separate request struct seems better than stretching `Options`, because the certs grammar, with an action and one operand, does not fit the encrypt/decrypt fields.

With validation moved out, `Import` takes the request and uses `request.operand` and `request.passwordFile` directly. `Remove` takes the serial text, converts it with `Utf8ToUtf16(serialText.c_str(), ...)`, and prints `serialText` in its error. `AsksForHelp`, the per-action argument loops and the `<optional>` include go away. Dispatch becomes "import", "remove", else list. That is only correct if the parser rejects unknown actions and stray arguments itself. I need to confirm that it does, including keeping an "unknown certs action" style message, or an unknown word would fall through to listing.

Edge cases for the parser: `--password-file` as the last argument should be an error, not a file name. `--password-file` after `remove`, or with no action, should be rejected. `-h` as a password-file value or after `--` is data, not help, while `--help` before `--` wins even when something else on the line is wrong, as the `ParseOptions` comment now states. A FILE or SERIAL that starts with a dash should be reachable through `--`. Missing or extra operands for import and remove must give usage errors, and so must any operand at all for plain `certs`.

Tests should cover each of these cases and assert the parse result together with the filled request fields. They should also check end to end that help goes to stdout with exit 0 and errors go to stderr with `kExitUsage`.